The busy-state guard that disables a widget and shows the wait cursor during a slow operation lives in the map combo box code, but nothing about it is map-specific. Other windows need the same behaviour, so it should be usable from anywhere without depending on the map box.

Today MapBoxBusy is declared next to MapComboBox and implemented in the same source file. Its constructor calls setEnabled(false) on the widget it is given and sets a WaitCursor override. Its destructor restores the cursor and re-enables the widget. It is non-copyable. It takes a plain QWidget*, so the only thing tying it to maps is its name and where it lives. That location also forces the combo box file to include QApplication purely for the cursor override. MapChooser uses it in UpdateAllMaps and AddMaps.

I'm moving it into its own ui/windowbusy unit as WindowBusy, keeping the same RAII semantics. That means every early exit still re-enables the widget and pops the cursor. I'll delete the class from the map combo box header and source and drop the QApplication include there. MapChooser then includes the new header, and both scoped guards switch over. This is better than leaving an alias in the combo box header, because callers with no map box would still pull in combo box code. I should search the rest of the project for other MapBoxBusy users. A test should confirm that the widget is disabled and the override cursor is active inside the scope, and that both are undone afterwards, including when the scope is left early.